After an export finishes, the player screen opened for the saved file only gets the file if that screen happens to implement SavedFileReceiver; any other player is pushed with nothing loaded. The handoff should work consistently wherever the app passes a saved file to a player.

Right now showSavedFile presents the held interstitial. Then, if a player was obtained, it does a dynamic_cast of the player to SavedFileReceiver and calls receiveSavedFile(destination) only when that cast succeeds. After that it pushes the player onto the navigation controller and calls pauseForExport. A player that is not a SavedFileReceiver is pushed with no file and no sign of failure. I'd rather not repeat that cast here. I'll move the delivery into one helper, handSavedFile, that takes the player and the destination, in a new Screens/Export/SavedFileHandoff header. That way this screen no longer depends on the receiver interface directly, and how a non-receiver is handled gets decided in one place. What the helper does with such a player still needs a look as I write it.

The null-player path must keep skipping both the handoff and the push. The test helper defineMain also needs work. With withPlayer, it keeps the full storyboard plus the StubPlayerVC. Without it, it now defines only the HomeVC and MusicBoostVC scenes, so "PlayerVC" is truly absent instead of coming from defineMainStoryboard. Tests should pin down two things: the stub receives the saved URL when it is present, and export still completes cleanly when no player can be made.